Whenever the camera moves, even by a little, the still room layer is drawn again from scratch, because its key no longer matches. During the opening flight and while the player drags, the orthographic camera only zooms and pans, so the whole room gets redrawn every frame. On a software rasteriser that is costly. What we want is for a frame in which the camera only zoomed in or panned to reuse the picture already drawn, moved and enlarged to fit. The room should be drawn fresh once the camera comes to rest. Anything the old picture cannot honestly show must still trigger a full redraw.

Right now `begin_still_pass` compares the stored `still_key_` with the new key using `still_layer_matches`, and that comparison includes `view_proj`. Any change of camera is a mismatch, so the key is replaced, `still_redraws` goes up, and a "комната" pass begins that the caller fills with the whole room. After that, `begin_main_pass` with `from_still` copies the still colour and depth into the main target with `copy_target`. While the camera moves, the cache never helps.

For an orthographic camera that only zooms and pans, the new clip coordinates are an affine function of the old ones. Clip x is a scale of old x plus an offset, and the same goes for y. Depth moves by a constant. I can find this relation directly from the two matrices. First I check that both are orthographic: entries 3, 7 and 11 are zero and entry 15 is one. Then, for each row, the new row's x, y and z terms must be a multiple of the old row's, within float rounding. The z multiple must be 1, otherwise depth would scale and not just shift. The offset and the depth shift come from the translation column. Before any of this, I check everything else in the key by replacing `view_proj` in a copy of the new key with the old one and calling `still_layer_matches`. That reuses the existing tolerance and NaN rules instead of copying them.

There are limits on which views I accept. The scale must be at least about 1, because zooming out would reveal area the picture never held. It must also be at most a fixed enlargement, or the picture gets too blurry. The screen edges at -1 and 1, mapped back through the shift, must land inside the old picture's [-1, 1] with a small margin. NaN anywhere has to fail every comparison, so I write the tests as negated positive conditions and require the depth shift to be finite.

The moved picture can't be produced by a copy. `begin_main_pass` instead clears the target and draws one full-screen triangle with a new pipeline. That pipeline samples the still colour and depth, applies the scale, offset and depth shift from a small uniform buffer, and writes depth with a Less test so the dynamic objects drawn later still depth-test against the room. The depth texture needs its own clamp sampler. The buffer is written before the pass begins, and it has to be destroyed in the destructor. `make_targets` must also reset the shift, because a resize throws the picture away.

The shift only applies while the camera is actually moving from one frame to the next. I keep the last frame's `view_proj` in `last_view_proj_`. If it differs from this frame's, I try the shift and count it in `still_moves` without redrawing. On the first frame where the camera rests, `moving` is false, so the mismatch causes a real redraw at full sharpness. `shift_` is reset at the start of every call so a stale shift never reaches `begin_main_pass`. The shift is always relative to the last picture actually drawn, not chained from frame to frame, so errors can't accumulate. The new shader module is in another file and still needs a look to confirm its depth and clip conventions match these numbers.

Tests should build real `Camera` keys. A zoom with a pan must give a shift under which sample points project exactly where the new matrix puts them, in x, y and depth. Zooming out, enlarging past the limit, panning past the edge, yaw, a light change and NaN must each be refused.